Escaping text into JSON strings should work correctly wherever an escapable byte sits in a long string, not just in the short samples tested today. That matters as the escaper is tuned for long runs of plain text. DEL, UTF-8 and slash should pass through unchanged.

The existing Escapes test checks short inputs, which probably never get past the first stretch of bytes that escape_json_string scans. If the escaper now skips over runs of bytes needing no escape in fixed-size blocks, as seems intended, a mistake at a block edge or in the tail after the last full block would go unnoticed. A 20-byte filler should be longer than one such block, though I still need to confirm the block size. I want each escapable byte placed at every offset from 0 to the end inclusive, so both block boundaries and the leftover tail get hit.

The filler mixes plain ASCII with 0x7f, two- and three-byte UTF-8 sequences, a space, a slash and a tilde. A scan that treats high or DEL bytes as needing escape, or escapes the slash, shows up there. For the special bytes I use quote, backslash, newline, 0x01, 0x1f and NUL, expecting \", \\, \n and the \u00XX forms. NUL has to go in through a length-1 string_view so it is not cut short. Failure messages should carry the byte and offset.